When a table is right-aligned, centred or justified, the wrapping alignment division stays open after the table ends. Every later paragraph on the page then renders inside that division and inherits its alignment. The division should close together with its table.

Today RenderTableBegin writes a div for justify cases 2/3 and for the right-aligned case, then pushes "</div>" with PushOpenTag. Nothing pops it once RenderTableHTML returns, so the block stays on the open-element list. The existing test even asserts IsElementOpen(ctx, 0, "</div>", 1) is true, which encodes the bug. My plan is to remember the top of blockElementList right after the push. After rendering, I close back to that "</div>" with CloseOpenElementsTo, but only if our div is still on top and the table does not continue (tableContinues). If something else sits above it, or the table carries over, I leave it alone rather than force-closing unrelated elements. I prefer this to closing unconditionally at the next paragraph, because the table code knows exactly when its own block ends.

The test should flip to expect the div closed and find "</table></div>" in the output. That pins down that the div ends right after the table and not later.